The fuzz harness for request intake stops once it has checked the host request and the account-data tag. It never exercises what happens after the host approves, so the reply path goes untested under fuzzed input. That path covers parsing the host answer, masking fields, building the answer document, encrypting it and framing it. Extend the intake check to feed in an approved host answer and verify the final reply to the client, while keeping the leak check meaningful.

Today CheckIntake stops once it has checked that HostRequest ends with FS and that HostAnswerTag recovers AccountData. An accepted request's reply is never built under fuzzing, so a bad reply frame, an unmasked account number or a document that disagrees with BuildAnswerDocument would go unnoticed. I plan to set a fixed approved HostResponse made of FS-separated fields with an APPROVED status, call ParseHostResponse, and then assert on the outcome. The reply is logged through CTrafficLog, and my understanding is that the writer thread frees the log entry. So I flush with a timeout before returning, or the leak checker would flag memory that is still queued. That means including the traffic log header.

After that I expect Approved to be set. A ResponseMode of ModeRefused would mean a key block imported for the request but failed for the reply, which should be impossible, so I flag it outright. When the request used the server's own key block, I can decode the frame, open it with the request key, and compare the result with BuildAnswerDocument(). If AcctNo is non-empty I also check that the document contains it in MaskAccount form. With any other key block I can only check that FinalReply is a well-formed frame.